After a game ends, the game-over screen only offers R to go back to the title, and nothing on it says which keys work. A player who wants another round has to go through the title and press P. Enter should start a new game straight away, keeping the current choices. Once the keys work, the screen should show which keys do what.

Right now GameOver waits for its key grace to run out, then marks itself for deletion when R is released. Its destructor clears the game away, reactivates the GameStart object and calls playOnReturn and startKeyGrace, so the title waits for P. To let Enter play again, I keep GameOver's job the same, because the destructor is already where the title gets woken. I add a play_again flag that Enter sets before marking for deletion, and the destructor reads it to call the title's playAgain instead of the usual pair. Starting the game from inside GameOver's destructor would run while the world is still being torn down. So the title defers it to its next step event and draws nothing until then.

The title also has to ignore keys while play_again is pending. The hint line under the results should appear only when key_grace is 0, because that is when the keys actually start working. A test should check three things. R still leads to a title that waits. Enter leads to a new game after one step. Neither key does anything during the grace period.